The sources don't match the project's formatting conventions. Include order, line length, aligned initializer tables, and single-line case labels all vary from file to file. A whole-tree reformat should bring everything in line so that later diffs show only real changes and not whitespace noise. The reformat must not change any behaviour.

In this decoder file, the local "Conversions.h" include sits ahead of the "common/" headers. The formatter sorts includes alphabetically within a block, so it moves after "common/TextNumber.h". In decodeDataFields, the line that builds v.injText from pulseValue plus the "sT"/"mS" unit suffix is longer than the column limit. It gets wrapped at the plus operator and the ternary is indented as a continuation. Nothing else in the file changes meaning: halfRate, injUnitSt and the rpm parsing stay exactly as they are.

I'm reformatting instead of hand-editing so the result is reproducible across all files. That means the sibling sources get the same treatment: switch cases split onto their own lines, lambdas wrapped, label and text arrays realigned, and stacked test-data streams. Include reordering is the one place where semantics could slip, so a full build and the existing conversion tests should still pass unchanged.